When a run counts no progress, such as in approximation mode, it reports 0 at most. Today that first report swaps the busy indicator for a progress bar stuck at 0 %, so the run looks frozen. The busy indicator should stay until there is real progress to show.

At present `update_progress` treats any progress report as the end of the busy phase. It sets the bar's range to 0–100 and writes the value, even when that value is 0. A run that only ever sends 0 therefore turns the animated busy indicator into a bar frozen at 0 %. I want `update_progress` to return early while the percent is 0 and the bar is still in busy mode, meaning a maximum of 0. Once a real value arrives, the bar switches to 0–100 as it does now. I am keying the check on the bar's current maximum instead of on the value alone. That way a run whose bar is already in 0–100 mode and then reports 0 still shows 0 % and does not fall back to busy mode.

The existing test `progress_busy_and_elapsed_time` has to reproduce the case. In the fake engine I send progress 0 before blocking, which is what a run that counts no progress reports. I then wait briefly with `qWait(100)` so the report can reach the GUI before the test checks that the range is still 0–0 and elapsed shows "0:00". After that, the report of 25 should still switch the bar to a normal percentage.